The PC platform code keeps its own copies of small shared helpers. The 16-colour VGA table is defined in this file, and callers elsewhere rely on an extern declaration in another header. UTF-8 encoding and decoding and the CP437 blank test are each written out by hand in several places. Each shared piece should live in one place so the copies cannot drift apart.

This file currently defines kVga16, the 6-bit mode-3 DAC values in VGA order, with a static_assert on its size. nearest_16 reads it here, and the terminal renderer and composer reach it through an extern in the colour header. The table has nothing to do with this file's job, so it belongs in a palette header of its own. I'll move it there as kVgaColours and have this file include that header. Then I'll delete the definition here and the extern in the colour header, and rename the uses in nearest_16, emit_palette and compose_notice. I'm renaming rather than keeping kVga16 because the move already touches every caller.

Alongside this, the same kind of clean-up applies to the hand-rolled UTF-8 code and to is_blank, which move behind shared headers for UTF-8 and CP437. The key scanner still has to wait on a truncated sequence until the timeout, and still has to drop malformed, overlong and surrogate input. Tests should pin nearest_16's result for each of the 16 exact colours, which should map to themselves. They should also pin decode results for incomplete, overlong and surrogate sequences.